Weak-key focus does not pick up past games for some players: the weights stored for a player are never asked for, or never applied, under the name they were saved under. Focus should use each player's real history. Separately, a game the player chooses to keep should be recorded in the history store.

Right now refreshWeights asks the store for weights using the raw m_player string, and useWeights accepts an answer only when the returned player equals m_player. The recorder probably normalises names before saving them, via GameRecorder::storedName (for example mapping an empty name to a default). If so, the store is asked about a name it never wrote, and when it replies with the stored form the comparison in useWeights fails, so focus mode quietly gets no weights. I will pass GameRecorder::storedName(m_weightsPlayer) to askWeights and compare the reply against storedName(m_player). I am not normalising m_player itself because other code may still need the name as typed.

I also want an addKept entry point. It forwards to m_store->addKept with the current time and is guarded on m_store being present. The store side of that still needs checking. A test should cover a player whose typed name differs from its stored form, confirm that weights come back and get applied, and confirm that a stale answer for a different mode or player is still ignored.